Chart titles and labels misbehave when space is tight. In the stock chart, the title or hover text is centred over the plot, but when it is wider than the chart it is only kept from starting left of zero, so it runs off the right edge and its end (the chosen values or omission) is lost. In the omission chart, the column numbers under the axis overlap each other when columns are narrow. The hover text there is also placed by a byte-count guess of its width. Titles should stay inside the chart and stay readable at both ends. Axis labels should never overlap. Tests should be able to check where the title was drawn.

Today TStockChart::TitleX centres the text over MainRect and clamps only the left side with std::max(0, ...). A long hint therefore spills past the right edge. The omission chart's HoverX estimates width from the CP936 byte count times 6, which ignores the real font. I want one placement routine in the shared chart base, FitChartText, that works from QFontMetrics. It centres over left..right with DelphiRound, to match the old rounding, then clamps x into 0..width-advance. If the text is wider than the chart, it elides from the middle, so the condition at the start and the values at the end both survive. If even the ellipsis does not fit, it returns an empty text and nothing is drawn. A negative width is clamped to 0 before it goes to elidedText.

DrawTitleText records the result in title_, and RenderBack resets title_ at the start of each paint. PaintedTitle then reports what the last paint drew, or an empty text. Tests can check it directly instead of scraping pixels. In TStockChart, both DrawTitle paths call DrawTitleText with MainRect's Left and Right, and TitleX goes away. The omission chart's hover drawing still needs a look so that it calls the same helper now that HoverX is gone.

For the axis numbers I add SpacedLabels. It walks the label rectangles in order and keeps each one that meets no rectangle already kept, so the first label always survives. The omission chart builds its rotated labels newest-first, so the newest draws win. Each label rectangle spans a line's height left of x+5 and the text's length downward. Tests should pin down four things. A short title is centred. An over-wide one is elided in the middle and lies within 0..width. An impossibly narrow width gives an empty text. SpacedLabels keeps the first label, drops the overlapping ones and keeps those that only touch.